Saving a document whose pictures are large requires the binary plist writer to build its whole output in memory first. The writer produces one buffer at the exact final size. When the process runs under an address space limit, a large document then fails to save at all. What I want is a way to finish the archive by handing it out in pieces, so it can go straight to a file and its full size is never held at once. The pieces must join up to exactly the same bytes as the whole output. Shared picture data should go out from where it already lies, not be copied. If a receiver refuses a piece, the output must stop there and report failure.

Today `Writer::finish(top)` makes a first pass to size every object, allocates the output once at that size, and fills it in, offset table included. That is cheap when memory is plentiful. Under a limited address space, though, a 64 MB picture inside a document means the full output has to fit in one buffer beside everything else the process holds. The save then fails for memory even though nothing about the data is wrong.

I plan to keep the sizing pass and reuse it, probably moving it into a shared layout of ref size, offset size, table offset, total and the UTF-16 unit counts. The encoding loop should then be written once against an output abstraction. One output writes into the single exact buffer, as now, with the offset table filled in its place. The other gathers small objects in a chunk buffer of 1 MiB. It flushes that buffer before anything that won't fit, and hands over copies above a quarter chunk directly from where they lie. For that output, the offset table is built in its own vector and appended at the end. A second, hand-rolled encoder would be the obvious alternative, but I reject it because it could drift from the whole-buffer bytes.

There are edge cases. A single object larger than a chunk, such as a long string or a big array's reference list, must grow the buffer instead of being split. UTF-16 strings are encoded into room rather than copied. Once the emit callback returns false, nothing more may be handed over and finish returns false. The test should check several things: that the joined pieces equal `finish(top)` byte for byte, and that shared data arrives as one piece at its own address. It should check that no other piece exceeds the longest text (2 MiB there), and that a refusing callback stops after exactly the refused piece. The callers in the document snapshot need a piecewise finish built on this. The test helper `paddedPNG` should probably move into shared testing code so the snapshot test can use it.